When someone other than the super administrator logs in, the login step already hides password change, user management and a toolbar button. The sales statistics window's charts still show for every user. They should also be hidden for everyone except the super administrator.

Today the login form's applyRights hides changePasswordItem, userManagementItem and ToolButton1 on the main window, and that is all it limits. The charts sit in the Txstj window, which the login form does not know about. For close-time work the form already takes callbacks: setRefreshNoteList and setNoteTotals, stored as std::function members. I follow that pattern and add one more callback, a "limited rights" hook. applyRights calls it after the existing hiding, and only if it is set. Program::wire connects it to xstj->setChartsVisible(false). That keeps the login form free of any dependency on Txstj, and further limits can go on the same hook later. I prefer this to giving the login form a pointer to the statistics window.

Elsewhere, Program::create now passes *dm into Txstj, and wire gives xstj the delivery note and a note-list refresh. Probably the statistics window needs to change too, so it can take these and offer setChartsVisible. Tests should pin two things. The hook must not run when the real super administrator logs in. It must run for a user whose name only looks like the administrator's, one with a trailing space, because that user is not the super administrator.